Navigation files written by another program are not always read correctly. For a longitude degree with no records, some writers put the next degree's first record in that degree's slot, while others repeat the previous slot's value. Our band lookups for navaids, airports, fixes and obstacles assume the first way. On files written the second way they drop the last records of a band's eastern degree and can reach back into earlier degrees. Both layouts should give exactly the same records for any band, so that data from either source works.

Today FindIndexRange takes the band's first record from index.first[slotA]. It ends the band just before index.first[slotB + 1], or at count when slotB is the last slot. That end is correct only if an empty degree's slot holds the next degree's first record. Take a file that repeats the previous value instead. If degree 9 has records and degree 10 is empty, slot 10 holds the same value as slot 9. The end then lands on degree 9's first record, and the band loses every record of degree 9. A band that starts in an empty degree has the opposite problem: index.first[slotA] points back to an earlier degree's first record, so the range takes in records that belong west of the band. The navdata TableRange helper calls FindIndexRange directly for all four tables, so all of them are affected.

The end can be found the same way under both layouts. Starting after slotB, I scan for the first slot whose value is greater than index.first[slotB]. That is where the index moves past the eastern degree's records. If no later slot moves on, the end is count. Under the "next record" layout, when degree slotB holds records, an empty degree right after slotB already holds a larger value, so its result does not change. I'll update the function's comment to say both layouts are handled.

That fixes the end but not the start under the repeating layout. I could also rewrite the index into one canonical form at load time. However, index soundness is judged at load by IsLongitudeIndexSound, and I'd rather not change what the loader accepts or stores. I still need to check that it allows repeated values. The records are sorted by longitude, so they themselves are the ground truth. I'll add FitRangeToSlots, which moves first and last over the records until the range holds exactly the records whose slot lies in slotA..slotB. FindTableRange will call FindIndexRange and then fit the result, after swapping lonA and lonB if they come in reversed. It only walks the records at the edges of the band, so the extra cost is small. TableRange in navdata and the Range helper in the fix parsing tests should both go through FindTableRange.

There are edge cases. A -1/-1 result must stay -1/-1, so the fit returns early when first is negative or the table is empty. Out-of-range values get clamped: first to count, last to count minus one. An empty band must still come out with first greater than last: when the fitted first has moved beyond last, last is set to first minus one. The fit relies on the sort order. If a file is not sorted, it can only be as wrong as the index was, and it never reads outside 0..count-1.

The test should build files byte by byte, the way another program writes them: a record count, then the records sorted by longitude, then the 360 slots. Each slot is filled either way, using LongitudeSlot and RecordLongitude. Records go in degrees 8, 9, 12 and 179, leaving 10, 11 and the rest empty. For each layout the test writes all four tables, loads them, and queries a set of bands. The bands cover a single degree, a single point, the empty degrees 10..11.9, a band that crosses the gap, the far degree 179, and the whole span. For each band it checks that every record in the band comes back, through FindNavaidRange, FindAirportRange, FindFixRange and FindObstacleRange.

Finally, the test should compare the fix results from the two layouts directly and require them to be equal. That pins down the behaviour the task asks for: which convention the writer used must make no difference to what a lookup returns.